The scripted-answer tests for acedGetString, acedGetKword and acedGetFileD are harder to read than they need to be. Several table rows are spread over seven or more lines, one field per line, next to rows that sit on a single line. The null checks are written two different ways. A few cases only repeat what a neighbouring row already checks. I want each case table to read as a compact, uniform list, with rows that repeat another row dropped and the optional checks written one way. This keeps the tests quick to scan and cheap to extend.

Each of the three tests builds a const array of Case structs and loops over it. Most rows fit on one line. A few, such as "answer echoed" for acedGetString and "chosen", "~ asks to type the name" and "Enter without offer" for acedGetFileD, are broken into one field per line, and one acedGetKword row with three answers is split the same way. These rows are no more complex than the others. They are just long, probably because the formatter wrapped them once the line grew past its limit. The result is a table where the eye can't follow the columns.

I'll put those rows back on one line. Where the expected command-line text is long, I'll end the line after the result and put that text alone on a continuation line. That keeps the column order visible and leaves the long transcript readable. I'd rather do this than shorten the strings or move the transcripts into named constants. The literal output beside its inputs is what makes each row easy to check, and constants would pull it away from the case it belongs to. The long lines may need a formatter exemption, and I still need to check how the project's format settings treat this file.

The loops check commandLine only when it is given, and the acedGetString loop checks result the same way. In some places the check is written `!= nullptr` and in others it is the plain pointer truth test. I'll use the plain pointer form everywhere. It means the same thing for a `const wchar_t*`, and it fits the "checked when given" comment on the struct. Behaviour does not change: a null entry still skips that EXPECT, and a non-null one still compares with EXPECT_STREQ or EXPECT_EQ against line.text().

Next, the redundant rows. In the acedGetKword table, the row answering "Ja" and expecting "Yes" is covered by the row answering "Ja bitte". That row already proves a local word maps to the global one, and it also proves only the first word counts. So I'll drop the bare "Ja" row and keep the comment above the rows as it is. In the acedGetFileD table, "answers ran out" expects RTCAN with the same cancel transcript as the explicit "^C" row. My guess is that running out of scripted answers is covered where the answer source itself is tested. Before removing the row I still need to confirm that, so running dry stays pinned somewhere.

Other test files are being tidied in the same pass. Session tests now share a fixture, and some cases there are trimmed as well. None of that touches the three tables here, so this file needs no new includes or helpers. The Case struct layouts stay as they are, and so do the buffer setup and the calls with their buffer sizes of 260, 512 and the per-case values.

What the tests must still pin down after the cleanup is every behaviour they covered before, minus the duplicates. For acedGetString: echoing with cronly set, a blank ending the input when cronly is 0, a leading blank giving nothing, and Enter. For acedGetKword: mapping the first word to the global keyword, RTNONE on empty input, RTCAN on ^C, refusing invalid input and asking again, and RSG_NONULL asking again on blank input. For acedGetFileD: a chosen file, "~" asking to type the name, type-it disabled, Enter taking the offer or asking again when there is none, and cancel. I'll run the suite to confirm the tests still build and pass.